Two page handlers each keep a private copy of the helper that turns a navigation target into a JavaScript string literal, and the copies already differ in which quote they use. There should be one shared version that every page uses, so fixes and behaviour stay consistent.

Right now the nav-flow pages and the trust pages each define a `jsString` in an anonymous namespace. Both escape the same characters as `\xNN`: double and single quotes, backslash, `<`, `>`, `&`, and anything below 0x20. Bytes are read as unsigned, so non-ASCII bytes pass through unchanged. The only difference is the wrapping quote. The nav-flow copy uses single quotes and the trust copy uses double quotes. I am moving one version onto `SitePage` as a public static next to `escaped` and `address`, because that is where the shared page helpers already live. That is better than leaving one page's copy and making the other include it.

I am keeping the single-quoted form. Its output sits inside a double-quoted `onclick` in the nav-flow page. Both quote characters are escaped anyway, so the trust pages' `<script>` uses and the `html(...)`-wrapped `onclick` should keep working. `SitePage.cpp` gains `<cstdio>` for `snprintf`, and `TrustPages` needs to include `SitePage.h`. The old `<cstdio>` includes in the two page files probably become unused. A test should pin the single-quote wrapping, lowercase `\x` codes for each escaped character, and unchanged pass-through of bytes 0x80 and above.